Saving the best parameters to the temporary parameter file shows its own error box from deep inside the numeric code whenever the file cannot be opened or written. A fit that saves several times can therefore put up the same "could not write" box more than once. It also mixes UI into code that should stay quiet, and the simplex fit and the g(s*) boundary routine do the same. Failures should come back to the command that started the work, which shows one message at the end.

Right now `WriteValueLines` calls `ShowFileError` in two places. It calls it with the open-failure format when the `AtomicFile` gives no handle, and with "Attention: could not write %s" when a `fputs` or the commit fails. `ShowFileError` formats the name into the text and passes it straight to `ShowError`. `CVector::WriteToFile` inherits that behaviour, so `TmpSaveBestParams` cannot stay silent. It also ignores the bool result, so its caller never learns about a failure either.

I don't want to duplicate the formatting, so I'll split `ShowFileError` into a formatter, `FileErrorText`, and the showing step. `WriteValueLines` gets an optional `std::string* failure`, and a small `report` lambda picks one of two paths. If the caller passed a slot, the message goes there. If not, it goes to the box as before, so the other writers, such as `WriteToFilePow10`, keep their current behaviour. Rather than change the existing `WriteToFile` signature, I'll add an overload that takes the slot. Every other caller then stays as it is, and only `TmpSaveBestParams` moves over, returning a `SaveResult` the command shows through `ReportSave`. A fit may save several times and put several results together, so `SaveResult::Add` keeps only the first failure. A null `fileName` still counts as an open failure and formats as an empty name.

Tests should cover three things. First, the quiet overload returns false with exactly "Attention: could not open <name>" for a path that cannot be created, and shows no box. Second, a write or commit failure yields the "could not write" text. Third, the one-argument `WriteToFile` still shows its box. The callers of `TmpSaveBestParams` elsewhere probably still need a look, to check that they pass the result to `ReportSave` or `ReportFit`.